There is no plain help view that can be created by runtime class and shows nothing of its own. Such a view is wanted, and when it is destroyed the main frame must stop holding a pointer to it. Otherwise the frame keeps a pointer to a view that no longer exists.

Today the help machinery has CHelpView2, which hosts a browser window and handles back and forward, plus CHelpViewChildFrame and CHelpDocument. There is no simpler help view class for code that needs a CView-derived help view created through DYNCREATE but showing nothing. The main frame exposes SetHelpView, so it probably caches a pointer to the current help view. Any such view has to clear that pointer when it goes away.

I don't want to reuse CHelpView2, because it builds a browser window. So I'm declaring CHelpView with DECLARE_DYNCREATE and adding the matching IMPLEMENT_DYNCREATE. Its OnInitialUpdate is empty, and it has a destructor that calls SetHelpView(nullptr). GetMainFrame can probably return null during shutdown or in test fixtures without a frame, so the destructor checks for that first. A test should create the view through RUNTIME_CLASS, destroy it, and confirm the frame's help view is null afterwards.